Several lines in the refinement code, and in the refinement and matting tests, run past the narrower line width the project now wants. They wrap badly in editors and side-by-side review, and the formatter no longer leaves these files as they are. The sources and tests should be brought within the width, laid out the way the formatter expects, so a formatter check passes cleanly. Nothing should change in behaviour, error messages or log output, and every existing test should still pass as it does today.

The refinement code is correct; the problem is only line length. The overlong lines here are four. One is the `require_same_size` call in `run_passes` that checks `o.check_mask` against the frame. Another is the loop-exit condition in `run_passes`, which ends the passes when there are no changes, when neither `sorts()` nor `scans()` moved, or when `pass >= o.max_passes`. The third is the `refine2` signature. The last is the `for` header in `refine2` that halves `o.max_motion` into `radii` while `radii.size()` is at most `o.max_level`. Each has a line wider than the target. The test files have the same kind of overlong lines, such as `EXPECT_EQ` calls, brace initialisers and `refine_frame` calls.

I could shorten these lines by hand, for example by pulling the exit condition or the radius bound into named locals. That would change the structure of code that works, only for the sake of layout, and it would not match what the formatter produces later. So I rewrap exactly where the formatter breaks. The `||` moves to the start of the continuation line. The `r /= 2` step goes on its own line, aligned under the loop header. The last parameters of `refine2` go onto the second line. The error message string and the `log` output text stay character-for-character the same, because tests compare exact log prefixes such as "pass 0: checks=".

Checking this needs no new test. The existing refinement and matting suites should pass unchanged, since every condition, bound and string keeps its meaning. A formatter run over the touched files should then report no differences. The other test files probably need the same pass, and I still need to confirm that no file under the new width is missed.